The extension builds only against CPython 3.8, and the compat header stops every other version with an error. We want it to build and behave correctly on 3.9 and 3.10 as well. Recursion guarding and taking back a posted asynchronous exception still assume 3.8 internals: the overflowed flag, and the request living in the runtime's ceval state. Both have to follow each version's actual rules.

Today enter_recursive_call checks ts->overflowed and ts->recursion_depth under CELLTEXT_RECURSION_DEPTH_COUNTER. It raises RecursionError once an overflowed thread is at the limit, so a handler that calls back in cannot reach the fatal "Cannot recover from stack overflow". On 3.10 that lasting allowance is gone, because the extra levels are granted only while the error itself is being made. The guard is therefore meaningless there, so I key it on a flag that holds only before 3.10 and otherwise just defer to Py_EnterRecursiveCall. Without the guard the ts parameter would go unused, so the #else branch casts it to void to keep builds warning-free.

For take_async_exception, 3.9 moved the request and the eval breaker from the runtime's ceval state into the interpreter's. Rather than wrap the call in a version check here, I make celltext_withdraw_async_exception_request always take the thread state and call it unconditionally. The C-side helper then picks the right ceval state per version, probably through the thread's interpreter on 3.9 and later. Its definition must change to match the new signature. Tests should cover three things on each version: a caught RecursionError followed by a callback still raises rather than aborting on 3.8 and 3.9, the 3.10 build behaves normally, and a posted async exception taken by the extension does not fire a second time.